Several trma integration test suites each set up the same fake install by hand: a temp root with a dev directory, the TERMINA.INI path, and a helper that runs the trma executable with --root and an isolated environment. The copies are drifting. I want one shared setup that every suite uses, so the root layout and the environment are defined once and each suite states only its own extra options.

Right now the Trma fixture in this file derives from ::testing::Test. It owns a TempDir, a root under it, and the ini path at root + "/c/Program Files/Orvelsoft/TERMINA.INI", and it creates root + "/dev" in SetUp. Its trma() helper puts "--root", root, "--timeout", "3" in front of the arguments. It then calls runProcess with TERMINA_ROOT, HOME set to the temp dir, and a bare TERMINA_TRACE entry, which presumably clears that variable. The Find, TrmaPages and TrmaNvr fixtures repeat the same lines and differ only in timeout, in --port/--serial, and in the nvr subcommand. Find also repeats the ini path.

I'll move the common state into a shared base class, termina::test::TrmaRoot, in trma_fixture.h. It will hold dir, root, ini and the dev directory, and runTrma(prefixArgs, args) will add --root and the environment itself. Each suite keeps its own small trma() wrapper and passes only its prefix. This file keeps "--timeout", "3". I prefer that to a helper that always forces one fixed timeout, because Find needs 2 and the others add port and serial flags. Members such as codesSent stay as they are. Since the tests only change their base class, they should behave the same. The check is that they pass unchanged, with root, ini and dir still reachable from the subclasses.